The TCP identification timeout and other interval checks are measured against wall-clock time. If the system clock is adjusted, they can fire too early or never fire. Elapsed-time logic should follow a monotonic clock so that timeouts stay correct, and the TCP identification test should measure on that same clock.

Today identStart, stateSince, idleSince and similar fields hold TDateTime values taken from nowDateTime(). identStep compares now - identStart against seconds(120) to end the connection with "Тайм-аут установления соединения". A clock step backward or forward distorts that difference. The same pattern appears in the block device statistics, the dialer's planned-restart check, pipe readiness and the pipe-wait refusal window. I'm adding a monotonic time derived from tickCountUs(), scaled to days so the existing kOneSecond/seconds() arithmetic keeps working. I'm also adding a conversion back to wall time for display. Values shown to users, such as connStart_, stay TDateTime, with a parallel mono field where an interval is needed. The midnight check stays on wall time because it is a calendar event.

The test in TcpIdentificationEndsAfter120Seconds reads a.client()->identStart. Once that field becomes MonoTime, subtracting it from nowDateTime() would mix clocks, so the test must use monoNow() for both bounds. It should still confirm that the timeout lands strictly between 120 and 122 seconds and that cardCount stays under 9.